When a round instrument is shown again after another screen, it rebuilds its layered pictures: the base, the whole picture at held-still turns, and the layers kept above. These are large images. If the freed memory has been handed back to the system in the meantime, as happens about a second after a screen leaves, rebuilding them in fresh memory costs many page faults and the first frames come late. Big instrument pictures should be cheap to set up again and should give their memory back cleanly once no copy remains.

Today LayeredPicture creates its images as plain QImages and then sets the device pixel ratio. rebuildBase makes base_ at the frame size times the scale. It uses Format_RGB32 when the background is opaque and Format_ARGB32_Premultiplied otherwise. draw recreates whole_ only when its size or format no longer matches base_. takeImage emplaces a premultiplied layer into above_ with base_'s ratio. All of this memory comes from the ordinary heap. Once that memory has gone back to the system, each new picture is faulted in page by page on the frame that makes it. The showAgain benchmark, which hides the view and optionally releases freed memory before two frames, counts those faults.

I am routing every one of these allocations through a single helper, platform::ui::newPicture, which takes size, format and scale. It gives big pictures a mapping of their own that starts on a huge page boundary and is unmapped when the last copy goes. Small pictures stay plain images. Passing the scale in also removes the separate setDevicePixelRatio calls. I am also switching the per-call part in TurnedArtwork::drawFixedPart, which needs the same treatment. Callers keep getting a QImage, so the drawing code, the fill calls and the format choice stay as they are.

Copies need care. QImage copies share pixels, so a copy that is changed must detach and leave the original alone. A read-only copy must keep the mapping alive until it is dropped. Lines that need padding must still start on four bytes, and an empty size must give a null image. The tests should pin those cases, check that drawing happens in place and that the ratio and format come through, and read /proc/self/maps to confirm the mapping is gone after the last copy.